The command-line helpers write usage errors straight to stderr and help text straight to stdout. Because of that, commands can't be run against other streams, and their output can't be captured in tests. Error and help output should go to whichever streams the caller supplies, with the wording and exit statuses unchanged.

Right now usageError formats "program: message" followed by a "Try '... --help'" line, writes it to stderr, and returns kExitUsage. printHelp fputs its text to stdout and returns kExitSuccess. The streams are fixed inside the helpers, so a command that routes its output elsewhere can't reroute these two. Judging by the other file, the eval command is moving toward taking an explicit output FILE* and reading input from a FILE*. I'll make each helper take a std::FILE* as its first parameter and write to it. That keeps the C stdio approach the file already uses rather than switching to iostreams.

The cstdio include moves out of this file. I expect CommandLine.h to include it so the FILE* signatures compile, but I need to check. Every caller, including the extracted option parser, needs to pass stderr or stdout explicitly or forward its own stream. Tests should confirm that the exact message and the "Try" line land in the supplied stream, that nothing reaches the real stderr, and that the return codes stay the same.